The editor's top strip, holding the product name, the preset box and the notice badge, has no test that renders it at scale 1 or scale 2. A readability problem, such as dark text on the dark bar or a regression at double scale, can go unnoticed. I want saved images of the strip at both scales that a person can look at, plus a basic automatic check that the name and preset text are drawn light.

Nothing in the tests paints the editor's top bar. The file has fixture tests for preset handling, such as the PresetDelete cases, but none look at the bar's pixels. I want one test that sets up a realistic state, paints the whole editor at 1100×715 times the scale, and keeps only the top 46×scale strip. The state is a current preset under a folder, "Pads/Warm Strings.vtp", so the box shows a real name, and `unreadBadge.amount` set to 1 so the badge is drawn. The strip gets written as "topbar-1" and "topbar-2" into editor-screenshots/. Comparing against a stored reference image would be brittle across font rendering, so a person reviews the images and the test asserts that each file exists.

I still want an automatic check that catches the worst failure: unreadable text. For the bounds of `productNameLabel` and of `presetBox`, I take the brightest pixel's brightness and require it to be above 0.6. I multiply those bounds by the scale, assuming the editor probably scales its content with a transform so child bounds stay in logical units. I need to confirm that assumption, or the sampled area will be wrong at scale 2. The fixture helpers `writePreset`, `rebuildPresetBox`, `paintComponent` and `writeScreenshot` and the TopBar fixture have to exist and do what their names say. I need to check them and add any that are missing.